A run that is killed while it is changing a destination folder's checksum file leaves its lock file behind. Nothing checks that the next run on the same machine recovers from this. That run should see that the holder's process is gone and take the lock over at once instead of waiting. It should say in its own output that it took over the lock from that process of this host, and it should leave no lock behind. The folder must still be right afterwards. A stale lock that blocked or silently disappeared would stall or confuse nightly runs.

The shared-destination tests drive one or more hosts through numbered rounds. `Round` starts each host's CLI run on its own thread and joins them. It then collects their stdout into `FLastOut`, with a "==== h" header before each host. Today that text is used only as extra context when a copy-count expectation in `CheckFolder` fails. No test covers a lock left by a process that died while holding it, so the take-over path goes untested end to end.

I want one local host, one normal round to set up the folder, and then a real dead holder. The holder has to be a separate process: a lock taken from a thread of the test process would name a live pid and would rightly be waited for. Killing a CLI run in the middle of a change would depend on timing. So I fork a child that opens the target's mount point as a directory and calls `TChecksumLock::Acquire` on it. Once that returns an empty error, the child writes one byte to a pipe and pauses. The parent closes its write end and blocks on the read. It sends SIGKILL, reaps the child with `waitpid` and only then asserts that the byte arrived, so a failure never leaves a stray process behind. It also asserts that the lock file exists, so the later round really meets a stale lock.

There are edge cases. If the child cannot open the folder, cannot acquire the lock or cannot write, it exits with status 1. The pipe's write ends are then all closed, so the parent's read returns 0 and the test fails cleanly instead of hanging. Using `pipe2` with O_CLOEXEC keeps the pipe ends out of the CLI processes a round starts. The forked child of a threaded test process does very little before it pauses. Acquire probably starts a refresher thread in it, which seems acceptable, though a reused pid could in principle defeat the test.

In the second round I check that the combined output contains "Took over the lock of pallaston.sha256 that process <pid> of host <ChecksumHostName()>" and also "the process is gone". I then call `CheckFolder` so the records and copy counts are verified as usual. Whether `CheckFolder` also asserts that no lock file remains still needs a look. If it does not, that has to be checked here, since "leaves none behind" is part of what is wanted.

For that search the per-host headers are noise, so I rename the member to `FLastOutput` and make it a plain concatenation of each result's `Out`. I also drop it from the `CheckFolder` failure message, where the manifest text is the useful part. The take-over line only reaches the run's stdout if the lock's `Log` callback feeds something that is printed. The copy path now separates `Waiting`, told at once through the reporter, from `Log`, which goes into the history lines. I still need to confirm that those history lines appear in the CLI output and that a take-over is reported through `Log`.

The test should pin down four things: the take-over is immediate, it names the dead pid and this host, it gives the reason, and the folder stays consistent afterwards. It should not rely on a particular wait length.